The programmer window's command-line texts are fixed in Czech. The help from --help, the "Nápověda: trilo-programmer --help" hint after a mistake, the messages for an unknown option and for more than one SOUBOR, and the note that the window needs a graphical environment (X11 or Wayland) all ignore the user's language, even though the rest of the GUI is becoming translatable. Someone who reads another language gets Czech on the terminal. All of these texts should follow the chosen language. The program name, the version line and the option names should stay as they are.

Right now the command-line file holds its texts as finished Czech strings. kHelp is a QString built once with QString::fromUtf8 from a raw literal. mistake() wraps the reason in a QStringLiteral with the "Nápověda" line written into it. The unknown-option and extra-argument messages are built with QString::arg. noGraphicalSessionMessage() is one fixed string. None of them pass through the message catalogue, so a translation can never reach them.

I'll include base/Text.h and use its _(), N_() and format helpers, as the dialogs and data window do. kHelp can't be translated when the file loads, because the language may not be chosen yet. So it becomes a constexpr const char* marked with N_(), and I look it up with _(kHelp) only when --help is handled. I keep the help as one entry so a translator sees and keeps its lines together, and I leave a comment saying so. For the two messages with a value I switch from %1 to the catalogue's {} placeholder with format(), so every translated pattern has the same form. Dashes and option name go in as one value, because a split "%1%2" would only confuse translators.

I keep the "trilo-programmer: " prefix and the newlines out of the translated text, both in mistake() and in the graphical-session message. The program name must never be translated, and the line layout belongs to the code. That splits the hint into its own translated line. The version output stays a literal because there is nothing in it to translate.

Edge cases: the help is looked up at the moment --help is handled, so it comes out in whatever language is active then. The quotes „“ stay inside the pattern so a language can use its own. An option name with non-ASCII text is converted with toStdString, which probably matches what format expects; that needs a check. Tests should pin down that, with no translation loaded, the help, the unknown-option message for both "-x" and "--xyz", the extra-argument message and the graphical-session message are exactly the Czech texts they are today. The exit status kUsageStatus must not change.